Many test programs each carry their own copy of the same helpers: making a fresh scratch folder per test, reading and writing whole files, building WAVE bytes, and temporarily setting environment variables. The copies have drifted. Folder naming and slash handling differ between them, and some folder layouts can collide when cases run side by side. Consolidate these so every test gets an isolated folder in the same way and the byte-level helpers live in one place.

The sound import test fixture builds its folder by hand in SetUp. It takes the current test info, joins "soundimport_", the suite name and the test name, and replaces '/' with '_' because parameterised names carry slashes. Its comment says the folder is per test because ctest runs this program's cases side by side. Other suites differ. Some use only the test name under a fixed subfolder, one joins suite and name with a dot, and the WAVE fixture header nests suite and name as two folders. I also want byte helpers like Le32, WriteFile and ReadFile, and the ScopedEnv class, out of the individual test files.

I will move the WAVE builder header into a shared support folder under a neutral namespace, testsupport. Folder creation goes into a separate header whose TestFolder takes a per-program prefix, so "soundimport" stays distinct from other programs. This test then just calls TestFolder("soundimport") and switches its using-directive from testing_wave to testsupport. The shared helper probably needs to keep the slash sanitising, since this file relied on it. Each test should still get a distinct, freshly emptied folder. Its TearDown still removes it, and the float clipping case should keep building its file unchanged.